Every 2D overlay on the 3D view currently costs one draw per tile, because each tile carries its own texture and material. A full-screen layer such as the main menu's background or picture runs to 130 tiles, so the standing main menu spends hundreds of draws a frame on what is essentially two pictures. I want each buffer drawn in a single draw, still at one buffer pixel per screen pixel and with its opacity. Only changed regions should be uploaded. Fully opaque buffers at full opacity should skip blending. The standing main menu should come in at ten draws a frame or fewer.

Today each Tile in a FacetBuffer owns an Image over the buffer's memory, a Raster, a Texture and a Material. The tiles sit on one flat grid of vertices. GridLine builds its positions and texture coordinates: one vertex per tile edge, with the last coordinate pulled back to a fraction when a tile reaches past the buffer. Because every tile has its own material, the device has to change texture and draw once per tile. That is the cost. The tile count, not the pixel count, drives the draw count, and a menu layer of 130 tiles means 130 draws.

I still want tiles, but only as the unit of uploads. Present marks the tiles a rectangle touches, and Draw pushes just those, which matters for a layer that changes a small region. So the buffer gets one Texture of its own size and one Material. BuildTexture makes the texture, and each Tile keeps an Image and a Raster, where the raster is that tile's rectangle of the texture, a sub-raster. The geometry collapses to one quad with four vertices, two triangles and texture coordinates 0 to 1, which BuildQuad builds in place of BuildGrid. GridLine goes away, and Tile loses its material and texture members. I did consider keeping the grid and merely sharing one texture across the per-tile materials, but that still leaves many materials in the geometry. A single quad is simpler, and it removes the fractional coordinate bookkeeping.

Edge cases need care. The tile sizes still halve from the largest, so the last column and row may reach past the buffer. Previously those tiles read into the spare rows below the pixels. Now each tile's Image is cut at the buffer's edges, so an upload never reaches past the texture. Tile width and height keep the grid's size, and AllocateImage still allocates height plus 32 rows. A colour-only buffer gets no texture: the material is created with the fill colour alone, and tiles are built only when the texture exists. A buffer larger than the device's largest texture cannot get its texture, so it falls back to the material alone and reports "Unable to create Facet Raster". The header comment needs to say that, along with the changed wording for a failed tile.

The second win is skipping blending. After uploading a tile, I record whether every pixel has alpha 255, using a small Opaque check over the tile's image. That result goes in a new opaque flag on Tile. A buffer whose tiles are all opaque and whose gridOpacity is 255 can draw without alpha blending. Any opacity below full must keep blending, since the vertex alpha scales each pixel's own alpha.

Several other things follow from this. CreateTextures creates the material and texture before walking the tiles. DestroyTextures has to release the shared material and texture as well as each tile's raster and image. The comments that speak of "the grid" become "the quad", including the kPixelCorner note, which still places the edges half a pixel before the pixel centres. SetGridOpacity now colours four vertices.

For tests, the existing tile-size cases should check the buffer's texture and each tile's raster rather than per-tile textures. A new case should take a 100 by 40 buffer with tiles of 32, which gives 4 by 2 tiles with the last ones cut, and pin down the following. The texture raster is 100 by 40. There are four vertices and two triangles with one material. x is 400.5 and 300.5, y is 300.5 and 260.5, and u and v run 0 to 1. The colour-only case should expect no texture on the buffer. An end-to-end run should reach the main menu and confirm its frame counts at most ten draws.